When the poll thread opens its own FINS/TCP connection and the server at that port is not a FINS/TCP PLC, it gets no node numbers. That situation is not reliably treated as a lost connection today. It should be reported as a loss on the first exchange, monitoring should stop, and no FINS read frame should go out.

The poll thread reconnects on its own with FINS/TCP, which needs a node-address handshake before any FINS command frame can be sent. If Plc1Port points at something that is not a FINS/TCP PLC, such as the simulator's MC TCP port, the handshake never grants node addresses. Correct behaviour is for the poll thread to give up right there: report connectionLost once, drop Monitoring to 0, and send no read frames. I probably need to check where the poll connection is opened and make a missing node grant a loss, not something it retries or ignores.

The test connects as Omron first, then switches state.Plc1Port to sim.ports().mcTcp. It sets two rows, starts the engine, and waits for window.connectionLost() to equal 1. After stopping, it asserts that Monitoring is 0 and that reads() is empty, which shows no FINS frame went out before the loss.